Several EncodeJob tests set the same source path, output folder and title on the recording view by hand, one copy per test. This makes the tests noisy, and it makes the fixture easy to let drift when the validation rules change. Wanted: the "valid selection" setup lives in one place on the test view, so every test shares the same setup.

Today the tests that build a RecordingView and then an EncodeJob with ToolRunner and FakeNotifier each assign the same three values: source "/v/a.avi", folder "/o/" and title "a.flv". That is the same block three times. What matters in these tests is that the selection passes every check before run() is called. Which path it is does not matter. If the checks on source, folder or name tighten later, every copy has to be found and edited.

I'll add a small member function on RecordingView, next to the existing enabled-tracking override, that assigns those three fields. A comment will say it is a selection that passes every check. Each test will call it instead of the inline assignments. I prefer this to a free helper or a shared fixture member because the fields belong to the view, and tests that need an invalid selection can still set fields directly. The values stay the same, so the tests' behaviour should not change: the single run, the run that exits through the QTimer singleShot, and the double run() should all behave as before.